Batch unpacking makes more filesystem calls per container than it needs: after each file it stats both the written raw file and the container again to check the sample count. It also re-walks each output directory for every file. Large batches should stay correct with much less filesystem work.

Today unpackOne calls rawIsWhole after each conversion. That helper stats the composed raw file and the container, and it clears whole unless the raw size equals the container size minus kHeaderSize. The conversion already knows both numbers. result.samples counts the bytes it copied, and openOutput describes the input before copying. So I record the input's length in the ConversionResult as inputBytes, set only when the input is a regular file, and compare samples against inputBytes minus kHeaderSize. I check inputBytes < kHeaderSize first so the subtraction cannot wrap. This trusts the bytes copied rather than the size found on disk afterwards, which matches what the comment means. inputBytes has to start at zero for a non-regular input so that the check fails, as the stat check did. How the result is initialised still needs a look.

makeParentDirectories gets a matching saving. Batch files usually share a directory, so it remembers the last directory it made or found and returns early when the next one matches. Tests should cover a container shorter than the header, a short copy, a non-regular input, and several outputs in one directory followed by one in another.